Several tests need a local port where nothing answers: a sim container that ends before it serves, a compute node that isn't running, a port that isn't in use. Today they take a free port or close a listener and then trust that the port stays empty. On a busy machine, or with tests running in parallel, another program can bind that port in the meantime. The test then reaches a live server and fails or passes for the wrong reason. These tests should hold a port that stays refused for as long as they need it, so their outcome does not depend on what else runs on the machine.

In the validate-in-docker tests, the fake engine's container-inspect route reports a sim port taken from `tarvo_core::networking::network_util::get_free_port()`. That function finds a port that is free at the moment of the call and gives it back. Nothing keeps holding it. The test assumes nothing will answer there, so that "the sim's container ends before it serves" becomes a validation error and the Ctrl-C case sees a sim that never serves. The compute-probe test closes its IPv4 listener and then expects `is_port_in_use` to be false. The jobs-shutdown test starts a FakeComputeNode, stops it, and then calls its URL. All three share one race: a port that has been given up may be claimed at once by another process, maybe another test's sim, and then the "silent" port answers.

The fix is a shared test helper that keeps a port bound but never lets a connection through. I'll put it in support/refusing_port.hpp so all three tests can include it. It owns the port for its whole lifetime and exposes `port()`, and `url()` for the shutdown test. Retrying or picking a random high port would only make the collision less likely. It would not remove it. Holding the port bound closes the window fully, because nothing else can listen there while the object lives. How the helper actually refuses, for example a socket that is bound but not listening, still needs a check on each platform. A connect must be refused quickly and not hang, or the validation and interrupt cases will stall.

Lifetime is the other detail. In the multi-case docker test, the helper is declared at the top of the test so it outlives every lambda that captures it by reference. In the single-case test, the lambda captures `port = silent.port()` by value, and the helper stays alive in scope for the whole run. Once nothing uses `get_free_port` here, the network_util include can go. Other callers of that function in tests probably deserve the same review.

The tests should still pin the same behaviour. The ended container yields a validation error, and the run removes container c1 and the image. The interrupted run removes only what it made. The IPv4 listener is seen as in use and the held port is not. Shutting down jobs against a node that isn't there returns an empty object and prints nothing.